When the print system never answers, printing and the printer set-up keep saying it does not answer, but they never ask it again. The question stays queued behind one stuck request. A later print or printer set-up should ask the print system afresh, so a system that wakes up is found again and silence is never reported as "no printers".

Today printSystemAnswered returns true as soon as no spooler query runs. So once the single start-up query has ended after the print system was given up on, a command goes ahead with whatever that query left. That is probably a choice with no printer. Nothing ever starts a new query. The start-up query was built inline in the MainWindow constructor, so the waiting code had no way to re-run it. I am moving that into askForPrinters. The guard then lets the command through only when no query runs and printSystemSilent() is false. If the last query was given up on, it calls window->askForPrinters() before joining the wait list, so "try again later" really means asking again.

The duplicate check on the waiting entry must stay ahead of the re-ask, so a repeated click does not start a second query. askForPrinters calls askSpoolerAgain when a choice already exists, and printerSetup re-selects a choice made unanswered. The stress test should pin down that the silent server gets more than one connection and that no message other than the silence message ever appears.